Opening the editor is slow because the printer is set up when the editor tools are built, and finding the system's printers takes a while. Most sessions never print, so that cost should only be paid the first time printing or print setup is actually used.

Right now EditorTools holds a QPrinter by value, built with QPrinter::HighResolution, so it is constructed together with the tools object. Building a QPrinter makes Qt look up the system's printers, and that lookup takes a while. The public printer() accessor simply hands back that member, and print() and printSetup() use it directly. Everyone who opens the editor pays for the lookup, even if they never print.

I want the member to become a std::unique_ptr<QPrinter> that stays empty until printer() is first called. printer() builds the QPrinter in HighResolution mode at that point and returns a reference to it. print() and printSetup() then go through printer() instead of the raw member. Keeping the return type QPrinter& means callers of printer() keep working as before. Because the member becomes a std::unique_ptr that is filled on first use, the header needs <memory> and printer() can no longer be an inline one-liner. Settings chosen in Print Setup have to carry over to later prints, so they must land on the same instance. A test should show that no QPrinter is built before the first use, and that print() after printSetup() uses the same, already set-up printer.